When text is rewritten into paths, the path data goes into the serialised document in place of a placeholder. A document whose own text already holds that placeholder's exact text could be garbled, or its path data could land in the wrong place. Such a document should keep its own text byte for byte and still get correct path data that renders.

Path data reaches the output by serialising the DOM with a placeholder attribute value such as "#tarnvik-value-0#", then writing the real data over that text. This is probably cheaper than passing very long strings through MSXML. The weak point is that the substitution works on plain text. If a <desc> or any other content in the document holds the same characters, a blind replace would probably overwrite that content, or could put the data where no path is. A fixed placeholder that is harder to guess only makes a clash unlikely; it never rules one out. So I want a check: if the document already contains the placeholder text, I give up the shortcut and set the path data through MSXML, and the document's own text is never touched.

The test runs the same drawing twice, once with a plain description and once with one that holds the placeholder exactly. Each run checks four things: the <desc> comes through unchanged, a path with d="m is written, the placeholder prefix appears exactly once for the mimic and never otherwise, and the pixel at (20, 90) is red, which shows the glyphs still render as paths.